Confirmation::run returns only a bool. A caller cannot tell whether the operator answered No, the day showed no line, or a database error happened. Each of these cases has already shown its own message, or none. The other operations have the same gap. Each one should report which case happened, in one shared form, so callers can react correctly.

Right now Confirmation::run returns false in four places. The first is when the first question is answered No. The second is when shown.total is 0, after "レコードがありません。". The third is when the operator declines the second question about unconverted lines. The fourth is when a DbError is caught, after its message. It returns true only after "完了です。". ConversionCancel does the same, and checkImport, RunReprint::print and checkDay use int or inverted bool conventions. A caller cannot tell a No from a refusal or a failure, and across files the meaning of true/0 is not even consistent.

I'll return a shared Outcome value instead: Declined for either No, Refused for the empty day, Failed for the database error, and Done at the end. A per-class enum would fragment again, so I'm using one shared type. The header comment needs rewording, and nothing is written in any non-Done case. That stays as it is because the early returns come before the transaction. Callers that test the bool probably need updating to compare against Outcome::Done. A test should pin down each path: No at the first question, zero total, No at the unconverted question, a DbError, and success.